When a subtitle is written to a side file and that file already exists, a re-run converts the source twice. It converts once in full into memory to compare with the existing file, then again while writing. For large sources this doubles the work and holds a whole converted copy in memory. Replacing the file in place already does the comparison in the same pass as the write. The side-file output should do the same: one pass that both compares and writes. Identical output should still leave the file untouched, and a differing file without --overwrite should still be refused with the hint.

Today the side-file branch of `convert_or_throw` reads the target with `read_whole_file`. If that succeeds, it calls `convert_file` to build the entire output as a string and compares it with the existing bytes. When they differ, or the target is missing, it calls `write_beside` with `convert_to`, which converts a second time if the target existed. The replace-file branch does better: it wraps `convert_to` in a lambda that feeds each piece both to the writer's sink and to an inline comparison against `read.bytes`. It then returns false to give up the replace when the bytes come out identical.

The fix is to give the side-file branch that same one-pass shape. Rather than copy the offset-and-memcmp loop a second time, I'll pull it into a small struct that holds the existing bytes and an offset, is called with each piece, and answers whether the whole output matched. The replace-file branch then uses it too, so the comparison lives in one place. I could have kept `convert_file` and just avoided the second conversion by writing the in-memory string. But that still buffers everything, and the streaming sink that `write_beside` takes already allows the cheaper approach.

The awkward case is an existing target without `--overwrite`. `write_beside` will refuse that case, so it can't be the pass that tells me the bytes are the same. There I run the content lambda once with a sink that discards the pieces, purely to compare. If it matches, the run counts as unchanged and nothing is written. If not, I still call `write_beside`, which refuses with the "exists" failure, and the "(--overwrite replaces it)" hint is kept. With `--overwrite`, or with no existing file, the comparison happens inside the real write, and returning false from the content lambda abandons it when nothing would change. When the read failed, I compare against an empty view, but `unchanged` also requires `existing.ok`. A missing target therefore never counts as unchanged, even for empty output.

Removing `converted = again` means `converted` must get its status from the conversion that `convert_to` performs. I believe it does, since the replace-file branch relies on the same thing, but that still needs a look. The order of error reporting should stay as it is. A conversion failure gives "; nothing written" before any write error is considered, and I skip `write_beside` entirely once the compare-only pass has already failed to convert.

Tests should pin down several cases. A side-file re-run with identical content, with and without `--overwrite`, leaves the file untouched. A differing existing file without `--overwrite` fails with the hint. With `--overwrite`, a differing file is replaced. A missing target is written even when the output is empty. A conversion error reports "nothing written" and leaves any existing file alone. If the project can count conversions, one conversion per run in the `--overwrite` case is worth asserting too.